The joist check only follows EN 1995-1-1:2004 as first published. Shear is taken on the full width with no kcr. Bearing stress uses the bare bearing length and has no kc,90. kh is whatever the strength-class list gives. I want a second option: the rules as amended by A1:2008. Under them, shear uses kcr·b, bearing uses the effective length l ef and a resistance of kc,90·fc,90,d, and kh follows the material and depth. Each factor should be stored as a step so the sheet can show it and explain it. Designs on the original rules must give exactly the same numbers as they do today.

Right now computeSteps runs a fixed chain of steps. Step 7 takes fm,d from the stored kh. Step 14 divides 1.5 V by the full area b·h. Step 15 divides V by the raw bearing length times b. No step computes kc,90 or a bearing resistance, so the bearing check can only compare against fc,90,d. Nothing in the chain depends on the material or on rho k, which is why JoistDesign now carries both, filled from the table.

My plan is to keep the original chain untouched and add the amended quantities as steps 38 to 43, each guarded by the rules in force. Renumbering 1 to 37 would move every stored step that other code and the tests depend on. Writing a second chain would let the two drift apart. The guard is a short-circuit, (!amended || store(...)). On the original rules the new steps then never run, and steps 7, 14 and 15 pick their operand with a ternary, so their arithmetic stays the same. The one exception is kc,90 and the bearing resistance, steps 42 and 43. I run those always, with kc,90 at 1.0 on the original rules, so the bearing row always has a resistance to compare against. That matches the new struct comment: on the original rules, only 42 (at 1) and 43 run.

For kc,90 I want a single function that gives the reason as an enum. The text side needs the reason too: kc90Reason prints "softwood, l1 ≥ 2h" (or "glulam, l1 ≥ 2h"), "l1 < 2h", "glulam, bearing length > 400 mm", the material's name, or "original rules". The value is then a plain mapping from the reason: 1.5 for softwood, 1.75 for glulam, 1.0 otherwise. That keeps the conditions in one place. The l1 ≥ 2h test is written negated on purpose, so a NaN clear span falls to shortClearSpan and gets 1.0. Glulam needs l ≤ 400 mm. Hardwood and unknown material are not enhanced.

kh is computed in double and stored as step 38, from 3.2(3) for solid timber and 3.3(3) for glulam. For solid timber it applies only when rho k ≤ 700 and h < 150, as (150/h)^0.2 capped at 1.3. For glulam it applies when h < 600, as (600/h)^0.1 capped at 1.1. An unknown material keeps the list's kh. A depth of zero or less gets the cap, so the section's own step reports the fault instead of the power turning into an infinity or a NaN. The power is expensive, and the same depth is checked again and again: on each keystroke, in the design aids, and in the span table. So I cache the last base and exponent thread-locally. It returns the same value either way.

l ef is l plus up to 30 mm on each side. Each side is also limited by l and by half the clear span. The end side is further limited by the end distance a. Each side's gain is floored at zero. This means step 40, l1 = 1000·span − l, has to be stored before l ef. The rule is marked unverified in the comment, and so is the 1.0 fallback for kc,90.

The rest follows from this. JoistDesign gains the six new members plus material and rhoK. The rules text and the calculation sheet need to state the amended basis and show kh, b ef, l ef and kc,90 with its reason. Tests should pin three things. First, the original rules reproduce today's steps exactly. Second, an amended softwood case with a 50 mm end distance shows l ef = 110 mm and kc,90 = 1.5 with l1 = 3950 mm, plus kcr 0.67 in every locale. Third, the boundaries: l1 exactly 2h, glulam at exactly 400 mm, h at 150 and at 600, and rho k just above 700.